The player's program values (program folder, player file name, application title) live as separate mutable globals. They are re-initialised from several places, including each time the package is read. They should instead be computed once and read through one consistent accessor everywhere. That way the menu window, launcher and package code all see the same values.

Today MenuWindow reads model::ProgramFolder, model::PlayerFileName and model::AppTitle directly. It uses them to find the player's icon file and to title the error box when a built-in wave resource fails to load. Elsewhere the session calls InitPlayerValues both in FormCreate and again in ReadPackage, so these globals can be rewritten mid-run. The session is moving to a ProgramValues record. PlayerValues computes it, SetProgramValues stores it, and everything reads it through model::Program(). Once that happens, the old free-standing globals stop being the source of truth. Every reader has to switch, or it would compile against names that no longer hold the right data.

In this file that means loadIcon and LoadBuiltInSounds call model::Program().ProgramFolder, PlayerFileName and AppTitle. Behaviour otherwise stays the same. A missing icon path still returns early, and a ResourceError still shows an error box. The FormCreate call to InitPlayerValues goes away, and loadIcon runs at the start of FormCreate. So the values have to be set before FormCreate, and where that now happens still needs a look. A test should check that the icon lookup and error titles use the values already set.